The JSON writer's number methods are named `uint`, `sint` and `real`. These names do not state the width they handle, and `uint` is probably a system typedef on some platforms, so it is easy to misread or clash with. I want the methods to be called `u64`, `i64` and `f64`, so each call site states the exact C++ type it writes. Every caller, including envelope serialisation, should use the new names. The JSON output must stay byte-for-byte the same.

Today `serialise_envelope` writes each envelope field through `json::Writer`. Unsigned counters and timestamps (`v`, `retries`, `max_retries`, the backoff millisecond fields, `timeout_ms`, `enqueued_at`) go through `uint`. `backoff_factor` and an engaged `not_before` go through `real`. The small `optional_uint` lambda writes either `uint(*n)` or `null()` for the optional `soft_timeout_ms` and `expires_at`. In the writer, `uint` and `sint` format with `std::to_chars` into a local buffer and pass the text to `number_text`. `real` writes null for non-finite values. Only the names are a problem here, not the behaviour.

I am renaming the methods in the header and the implementation to `u64`, `i64` and `f64`, with the bodies untouched. Then I update every call site. A deprecated alias for the old names would keep the ambiguous `uint` spelling alive, so I am not adding one. Within this function I keep the local lambda name `optional_uint`, because it is private and still describes what it does; only its body changes to call `u64`. The field order, key strings and null handling for `idempotency_key`, `not_before` and the optionals stay exactly as they are. `f64` keeps the documented rule that NaN and infinities become null, so a non-finite `backoff_factor` still serialises as null.

Other parts of the project probably call `uint`, `sint` or `real` as well, including any writer code for `Value` and deserialisation tests. I still need to check them all, and a full build will catch any I miss. A test should serialise a fully populated envelope and one with every optional empty, and compare both with the exact JSON text expected before the rename. It should also cover a non-finite `backoff_factor` coming out as null.